The GPU pixel tests, such as GlyphBleed, quietly skip when no graphics device comes up. That is fine on a developer machine. In CI, though, a missing device makes the whole rendering suite pass without checking anything. When a device is absent, these tests should skip locally but fail in CI.

In GlyphBleed's SetUp, as in the other device-backed fixtures (TextPixels, PagePicture, DashPixels, CarPixels, WorldDeviceTest and so on), the code does `if (!ready_) GTEST_SKIP() << "no device";`. ready_ comes from the suite's device start, probably through TextGpuSuite. A skip is the right result on a laptop without a usable GPU. In CI, a broken runner or driver turns every pixel test into a silent skip, and the job still goes green. I want one shared rule instead of each fixture reading environment variables itself. So I'm adding a helper header, tests/platform/skip_outside_ci.h, with a macro ZKT_SKIP_OUTSIDE_CI(). It should still take a streamed message, so the "no device" text stays where it is.

This file only needs the include and the one-line swap in SetUp. The same edit goes into every fixture that gates on ready_. I still need to check how the macro detects CI and that it fails rather than skips there. Its test should show both cases: with CI unset it skips with the message, and with CI set it records a failure.